Several simulator test fixtures each carry their own copy of the same shell start-up wait: wait for "mireth shell", wait for the prompt, then send an empty line so that notices of finished start-up jobs stay out of the first answer. The copies should give way to one shared step on the console connection, so every fixture waits the same way.

In transfer_sim's setup I loop over "mireth shell\r\n" and APP_PROMPT with con->wait_for, then call cmd("") with a comment saying why. volume_sim and params_sim do the same with two asserts and either cmd("") or answer("", prompt). The empty line exists because the shell reports the start-up script's ended jobs at its next line, and that report should not land in a test's first answer. Three copies of this reasoning can drift apart, so I am moving it onto sim_console_conn as shell_ready(prompt). It waits for the banner, then the prompt, then runs command("", prompt, &out) and returns false if any prompt fails to come. The comment moves with it into the header.

One difference: the old cmd("") went through the fixture's own helper, which probably asserted on the result. Now a failure shows up as shell_ready returning false, and the fixture asserts on that, printing the transcript and sim.said. The sim_process start code also changes so that --mem none is passed unless a test asks for a memory image. That has no bearing on this fixture. storage_sim's new test covers that behaviour.